Photos from phones come out wrong in the command-line tool. Such a JPEG puts its JFIF segment before its Exif data, stores a portrait picture on its side, and marks it with an Exif Orientation tag. The `exif` command should report that orientation alongside the date taken. The `thumb` command should produce an upright thumbnail for it, so that turned pictures no longer show sideways.

The CLI test checks two commands. `exif` prints found, dateTime, filmNumber, frameNumber and thumbnail. `thumb` writes a BMP. No phone-style file is covered: one with JFIF ahead of Exif, a DateTimeOriginal, and a nonzero Orientation. I want `exif` to carry an `orientation` field. The existing camera file should report 1, and the expected object for it has to grow by that key. A phone file built with `cameraJpeg(storedAs(quadrantBitmap(48, 64), 6), 6)` should report found true, date 2024:05:06 07:08:09, empty film and frame numbers, orientation 6 and thumbnail false. Running `thumb` on it should give a 120 by 160 BMP whose quadrants read "RGBW", which means the picture has been turned back upright.

The real work probably lies in shared imaging code rather than in the CLI. The decoder and thumbnail maker need to apply the orientation, and the Exif reader needs to look past a leading JFIF segment. That way import, the album picture and the fit-to-frame decoding all see the same upright picture. Otherwise each caller would rotate on its own and the callers would drift apart. The quadrant colours pin down the rotation direction as well as the size, because a mirror or a wrong turn gives a different string. The date assertion shows which Exif date the reader takes.